The limits on the pricing rule fields are written out separately in several places: the settings reader, the editing window and the command line each keep their own copy of what markup, VAT or the minimum rate may be. If one copy changes and the others do not, a settings value the window refuses can still be read, or the other way round. The settings reader should accept exactly what the window accepts. Its warning texts should stay worded as they are today. Separately, the per-row price calculation hands back its results through four output references, two of them plain doubles, and callers mix them up easily.

Today the settings reader hard-codes its own limits. ReadMarkupPercent accepts a "RatingDefaultMargin" value only when it is at least 0 and below 1000, and its warning says "kein Aufschlag zwischen 0 und 1000 %". ReadVatPercent accepts 0 to 500 inclusive for "MwSt" and warns with "kein Satz zwischen 0 und 500 %". ReadMinimumRate accepts any rate that is not below a zero Currency. The window carries a private Bounds struct with the same ideas in fraction form, for example markup as 0 inclusive to 10 exclusive. The command line keeps a third set of limits with their own German help strings. Nothing ties these copies together.

The project is moving to one description per rule field in rulefields.h: a name, a unit, a ValueRange with open or closed ends, and an optional field that the same value also sets. The window and the command line already draw on it. I want the settings reader to draw on the same spec, so a setting is accepted exactly when the window would accept it. I don't want to add a shared constant for 1000 or 500 here, because that would leave the open or closed question of each end duplicated.

There is a unit mismatch to handle. The spec stores markup and VAT as fractions, but the settings write them in percent. So I scale the range by 100 before testing, rather than dividing the read value. That way the comparison and the warning text work in the same unit the user typed. The factor is 100, so 10 becomes 1000 and 5 becomes 500. QString::number prints those as "1000" and "500", so the warning text stays word for word the same. The markup upper end stays exclusive and the VAT upper end stays inclusive, because that comes from the spec's flags. The helper that builds "zwischen … und … %" reads the upper bound without checking it. That is fine for markup and VAT, which both have one, but it must not be used for an unbounded field. The minimum rate has no upper bound and has no percent, so I test its Currency converted to double against the spec range directly. This assumes the spec's lower end for MinSellRate is 0 inclusive, which matches today's ">= 0" check.

CalculateNewVk currently returns a bool and fills markup, margin, profit and newSelling through references. markup and margin are both doubles next to each other, so a caller passing them in the wrong order compiles silently. I'd rather return one aggregate, RowPrice, with named members: changed, newSelling, profit, markup, margin. Both paths fill it with designated initializers. When the row is not selected, changed is false and the old values are passed back. Otherwise changed is price != oldSelling. The fallbacks stay as they are: markup is 100.0 when gross is zero, and margin is 1.0 when price is zero.

Every caller of CalculateNewVk has to be moved to the returned struct, probably in the window and the command-line tool. I need to grep for them. The header needs the new signature and the RowPrice definition wherever it belongs.

For tests, I want settings-reading cases at the edges. A markup of 999.99 should be accepted and 1000 refused with the unchanged warning. A VAT of exactly 500 should be accepted and just above it refused. A negative minimum rate should fall back to 0,10 €. For CalculateNewVk, I want one selected row and one unselected row, checking each named member, so a swapped markup and margin would show.